Diagnostic vocabulary lives in the validate namespace today: DiagnosticCode, make_diagnostic and with_detail. Yet the numbers parser, the calc rounding code and the catalogue JSON reader all produce diagnostics, so low-level core code reaches up into validation for a basic type. Diagnostics should be a core facility that any layer can use without depending on validate. Callers and tests should spell them through core.

Right now these tests for the numbers parser (parse_decimal, parse_quantity, parse_value) alias C to validate::DiagnosticCode. They build their expected refusals with validate::make_diagnostic and validate::with_detail. The production sources pull those names in the same way, some through file-level using-declarations. The dependency direction is wrong: numbers and calc are lower than validation. Once the diagnostic types move into core, any leftover validate:: spelling stops compiling. So every reference has to change together: the numbers sources, the rational and increment tests, the calc output tests, and the catalogue JSON reader.

I could keep a forwarding alias in validate to ease the migration. That would hide the layering problem, so I am renaming the references outright. Inside tobrek::core::numbers, the unqualified DiagnosticCode and make_diagnostic probably already resolve through the enclosing core namespace, which is why the using-declarations can simply go. In this test I write core:: explicitly so the expected values are unambiguous. The assertions themselves stay as they are. E_SYNTAX, E_INVALID_ANGLE with its "value" detail, and the bare-code comparison that checks for no extra details or path should all still hold exactly. That proves only the namespace moved, not the diagnostic contents.